Two layout files for the "Standard insulation level" page each declare their own copy of the tab page place, TabPage("tabGeneral", platform::kNoIndex, 3). If one copy changes, the other can silently drift. Both layouts and their buttons should refer to the same single definition of that page.

In this file, kPage is a file-local constexpr Place built from TabPage("tabGeneral", platform::kNoIndex, 3). WorkingBox places hidden, locked boxes on it. The sibling layout declares an identical kPage and uses it for its Frame37 frame and its Back/Next buttons. Both layouts describe the same page, so keeping two copies invites a mismatch. I am moving the definition into the shared insulation_level header as kStandardLevelTab, with a comment that both layouts and their buttons stand on it. Each file then drops its local kPage and refers to that name.

The value stays exactly the same, so control placement should not change. Here, only WorkingBox refers to kPage, and the other places (kInternalPage, kExternalPage, kInternal, kExternal, kModes) are untouched. A test should check that the generated control designs place the working boxes and the sibling's frame and buttons on the same tab page as before.